When a meter has not yet written its ring far enough, the K-weighting filter still reads those never-written frames. They are zero-filled first, and their zeros change no sum. The same happens in the multi-meter path. This wastes memory traffic and filtering work at the start of every measurement. Silent regions should not be read at all, and the results should stay the same.

Today add_frames zero-fills the ring tail beyond ring_written_ and passes frames_behind(...) as back, even when the frames behind were never written. The filter then adds those zeros to the old and back sums. filter_together fills squares or back with zeros when now_silent or old_silent is set. Since adding zero leaves every sum unchanged, the reads and fills serve no purpose. I want the caller to tell the kernel what is silent, so I add a `silent` bitmask to KFilterFunction with kOldSilent and kBackSilent. I could have used separate flag arguments, but a mask dispatches cleanly into a template parameter on k_filter, so the silent branches compile away.

There are edge cases. back may be null when kBackSilent is set. The squares buffer is still written even when it is not read. A partial overlap, where position_ < ring_written_ < position_+n, still needs clearing, and that still starts at ring_written_. Every kernel implementation must accept the new parameter. Tests should check that the sums match the zero-filled behaviour bit for bit across the first gating blocks, for one meter and for grouped meters.